Tests that fork children signal them with a raw kill() on a pid that may be -1, if starting the child failed, or 0. kill(-1, …) signals every process the test may signal, and kill(0, …) signals the whole process group. This can stop, continue or kill other suites' children on the same machine. A bad pid should instead be refused with an error.

The child-process helper header forks with start(), which probably returns -1 when fork fails. killWhereItStops() then calls ::kill(pid, SIGKILL) directly. Many tests do the same with SIGKILL, SIGCONT, signal 0 or stray signals, using pids that came from a start that may have failed. Some guard with mPid > 0, but most do not. With -1 the signal goes to every process we may signal, and with 0 it goes to our process group. Checking the pid at each call site would be easy to miss. So I'll put one small inline helper next to start(). It refuses pid <= 0, sets errno to EINVAL and returns -1. Otherwise it returns kill()'s result, so callers that test == 0 or read errno keep working.

The gone() check in the process runner tests relies on errno == ESRCH. A refused pid now gives EINVAL, so gone(0) reports false rather than signalling the group. Every raw ::kill in the tests switches to the helper. That file also needs the header included. A test should pin down that pids 0 and -1 return -1 with EINVAL and signal nothing.